When an address argument fails to parse, the usage error quotes the typed text back to the user. If that text is actually a password entered in the wrong position, it lands in the console output and maybe in logs. Address errors should describe the expected format without echoing the argument.

Today AddressArgument calls ParseAddressText and, on failure, passes UsageError a message that wraps the raw text in quotes and says it is not an address of four decimal fields 0-255. RunDomainCommand already follows a rule of never quoting an argument, and a comment there states it. But the rule is local to that function, and AddressArgument breaks it. Any word on the command line may be a misplaced password, and usage output may be read from a log by others.

I'm rewording the message to name the placeholder, ADDRESS, and give the expected shape: four decimal fields 0-255 joined by dots. The comment moves out of RunDomainCommand to sit above AddressArgument, so it reads as a rule for every usage error in this file rather than one function's habit. The return value, and the nullopt it carries on failure, stay as they are. Other UsageError calls in the file probably need a check for the same leak. A test should feed an invalid address that looks like a secret and assert that the console output does not contain that string but does contain the format description.